Flash jobs still do their own start and end bookkeeping: they disable the buttons, save and restore the debug level, clear the rate panel, reset the reply time-out and end the running job. Each step's wait is also a constant spread across the flash code. The command line's `flash IMAGE` reads and checks its file outside the usual file path. The second-stage restore asks its question and then opens a second, separate job around the flash. Flash jobs should share the common job start and end, take each step's waits from one step table, and let the restore run as one job from question to result.

Right now `FlashSteps` is built from a `kx_context`, a copied `BoxInfo` and a debug level. It remembers the last text `show()` gave as `m_step`. Around the body, a local `FlashRun` does the start and end work. It disables the buttons and holds a `RunningJob`. On finish it leaves the write phase and shows the error box for a failed result unless it is `FileUnreadable` or `LinkLost`. It then restores `DebugLevel`, empties `kRatePanel`, sets `reply_timeout` back to `kIdleTimeoutS`, clears `yield_1ms`, ends the job and re-enables the buttons. `runBody` wraps the body in a try/catch. The time-outs are constants: lock bits 2 s, erase 3 s, copy 9 s, upload 1 s, and `kStepCrcTimeoutS` 9 s, which the header exposes so the block comparison can pass it to `compareBoxCrc`.

All of that duplicates what a job frame should own. Because the frame lives only inside `runFlashImage`/`runFlashFromFile`, a job that opens with a question cannot carry its frame into the flash. The second-stage restore is the case that hurts: its question is one job, and the flash that follows is another with its own button toggling and end steps. So I make `FlashSteps` take a `JobFrame &`. `ctx()`, `info()`, `panel()` and `show()` forward to the frame. `m_info`, `m_debugLevel` and `m_step` go away, since the frame keeps the current step. Callers of `step()` still need checking. I add `runFlashImageIn` so a job can hand over a frame it already opened. `flashSecondStageIn` uses it.

The per-step waits move into the frame's step table. I considered keeping the constants and handing them to the frame, but that leaves two sources of truth. A scope per step that sets the waits and restores them on the way out matches how the frame already restores the idle settings at its end. This changes what the block comparison needs. `compareBoxCrc` no longer takes a time-out, so the incremental flash wraps `compareFlashBlocks` in a `JobFrame::StepScope` for `Step::BlockCompare`. Any other caller of `compareFlashBlocks` would need the same scope, or it would wait under whatever settings are current. I'll check for those. `upload` keeps its 100 ms settle pause (`kSettleAfterUploadMs`), which is a pause, not a time-out, so it stays a local constant.

For the command line, `runFlashFromFile` takes an `ImageChoice` instead of a bare filter. A known `path` skips the chooser, and otherwise the model's `filter` drives it. `doFlashFromFile` and `doIncrementalFlashFromFile` pass it through, so `flash IMAGE` gets the same read, size checks and unreadable-file error box as the button. The return type becomes `JobResult<FlashResult>` throughout, which probably lets the frame report an aborted job apart from a flash result. The callers of the `do…` functions have to adapt.

The edge cases to protect sit in the end step. The error box must still be skipped for `FileUnreadable` and `LinkLost`, and also on the abort path, which the frame now takes over from the removed try/catch. The write phase must still be left before any error box, since a failed step was the last request. `writesDone()` is unchanged in meaning; only its comment now says the frame closes the write phase on every path.

A test should pin down several things. Each step's wait applies only inside its scope and the idle settings return afterwards, including after a failure in the block comparison. A restore whose question comes first runs as one frame, with the buttons toggled once. A given path never opens the chooser. Every failure except unreadable file, lost link and abort shows exactly one error box.